The demo-level soak test feeds seeded random keys to the character from the moment the game starts. In practice the character rarely gets far from the starting hall, so most rooms, ledges and blocks on the demo level are never exercised under random input. Long resting poses such as hanging from a ledge can also be falsely reported as freezes. The memory check needs an 8 MB allowance by default, which is loose enough to hide real leaks. The soak should reach the whole level, report how many rooms it visited, and hold resident memory to a tight budget.

Today the soak test starts random input as soon as the game leaves the title. It runs until the virtual time is used up, and calls `RestartAfterExit` only when the character walks into an exit. `RandomKeys` treats every key alike: random taps or holds, then rests of 200 to 6000 ms. So Up is released about as often as it is held and the character mostly jitters in place. Random input is a poor way to move along a route, so the rooms beyond the start hardly get tested.

The project already has a course replay that walks the demo level to the exit. I plan to break the run into stretches. Each stretch restarts the game, replays the course up to a random hand-over point, then gives thirty seconds to random keys. The hand-over is drawn uniformly from 0 to the course's length plus a twentieth. Roughly one stretch in twenty therefore plays the whole course and goes out through the exit, which keeps the exit path covered. The replay was written for a 40 ms step with the game starting at 7000 ms, so the clock has to advance by `kCourseStepMs` while replaying. The replay offset has to line up so the title ends on the next tick, as it does at 7040 ms in the recording. Once the random keys take over, the step goes back to 16 ms. I also want Up to travel more: held for 1 to 8 s and rested only briefly, so random play still explores.

The restarts need care. Any key still down must be released through `KeyUp`, not just cleared in `KeyTable`, or an action keeps a key that no input holds. That release happens both at the start of a stretch and at hand-over. A fresh `CreateGameState` may not reset the character's module state, so I also call `InitGameModules`. I reset `UpdateCallback` to `TitleSequence` with the title time far in the past, so the game starts right away. `RandomKeys` needs a restart that marks every key up. At `Begin` the next toggles are pushed to the stretch's end, so random keys don't fire during the replay. At hand-over they are rescheduled from that moment. Reaching an exit now just begins a new stretch. `lastAction` is reset so the freeze check doesn't span a restart. The first stretch begins on the first in-game tick.

The freeze check currently exempts only action 0. With real traversal the character can hang from a ledge, including a high ledge, or look down from it, for as long as keys allow. Actions 40, 44 and 49 are resting poses like standing, so they count as resting too.

For memory, the per-minute low was taken right after a drawn frame, and that still includes the driver's binned triangles for that frame. I now record the high first. For the low, I draw a clear-only frame, `glFinish`, trim the heap, then measure. That measures what the game keeps, which allows a flat 2048 kB budget and drops the strict-mode environment switch. Whether 2 MB holds once textures in late rooms reach the driver is something this run has to show.

The summary should print the stretch count and the rooms visited out of the total, so the report shows coverage. The test still asserts that the window is not closed, that the full virtual time is reached, and that memory stays flat from minute two. The course file has to load, or the test fails early.